The quantile sketch's memory keeps growing with the length of the stream. Every new level raises the total capacity, and levels can go up to the 56-level maximum, so a very long stream ends up holding far more items than the accuracy needs. Memory should stop growing once the sketch reaches a fixed depth, with accuracy still kept and updates still cheap. Whatever extra state this needs must survive serialization and be checked on read. The test invariant helper must accept the new layout.

Today `update` drops non-finite values, turns -0.0 into +0.0, calls `make_room` when `items_` is full, pushes the value and bumps `sizes_[0]`. `set_levels` sets `capacity_` to `total_capacity(k_, levels)`. Each time compaction adds a level, the allowed retention grows, and it keeps growing until `kMaxLevels`. The paper's construction avoids this by replacing the lowest compactors with a sampler, so space stays bounded once the sketch is deep. I will fix the number of compacting levels at a new constant. Once H passes it, the levels below `H - kCompactorLevels` stop holding anything, and capacity is computed from `min(levels, kCompactorLevels)`.

I need a sampler that splits the stream into blocks of 2^sampled_ weight and sends one item per block, chosen with probability proportional to weight, to level `sampled_` with the block's weight. Flipping a coin for every value would be a cost on the hottest path. A reservoir of one with skip-ahead works better. After w units the pick is uniform, and the next replacing unit is floor(w/u)+1 for u uniform in (0,1]. So `update` only increments `block_weight_` and compares it with `next_stop_`, which is the smaller of `next_pick_` and the block size. A draw happens about log(block) times per block, and `sampler_stop` handles both replacing the pick and ending the block. When the block is empty, the next pick is always 1. Random numbers come from the same `coin_counter_` stream, so seeding stays deterministic.

The order inside `update` changes. `n_`, `min_` and `max_` are updated first, and then the value either goes to level `sampled_` through `append` or feeds the sampler. The only place a compaction can raise H, and with it the sampler, is `append_after_room`: it makes room, appends, then calls `settle`. `update_many` currently batches chunks straight into `items_`. That is only valid while `sampled_ == 0`. When the buffer is full it should take one value through `update`, so any level change goes through the single path. Once sampling is on, batching gains nothing, so it just loops over `update`. Because items now arrive at level `sampled_` instead of 0, the level-0 code in `make_room`, the compaction step and merging probably assume h = 0 and still need a look. Merging a sketch with an unfinished block needs a weighted add, and queries must count the block's pick at `block_weight_`.

Serialization gains a section when H > kCompactorLevels: the block weight and the next pick as varints, and the pick's bit pattern if the block is non-empty. The reader must reject a weight that is not below the block size, a next pick that is not above the weight or goes past block+1, a next pick other than 1 for an empty block, and a pick that is not finite or lies outside [min, max]. `read_sizes` must reject items below the lowest compacting level, and it must add the block weight before comparing with n. That addition cannot overflow because the block weight is below 2^sampled.

The invariant helper changes to match. Level `sampled_` receives appended items the same way level 0 used to, so only levels above it must be sorted. The weight sum includes `block_weight()`. Levels below the sampler must be empty, `sampled_levels()` must equal `max(0, H - kCompactorLevels)`, the block weight must stay below the block size, and retention is checked against the capped capacity.

Tests should push a sketch past kCompactorLevels, perhaps with a small k so the stream stays short, and check that retained stays bounded. They should check that `update_many` and repeated `update` give the same state, that a serialize round trip preserves an unfinished block, that each malformed sampler field is rejected, and that the rank error stays within bounds.